The command-line host program is careless in ways that cost a shop its data or its trust. An `--out` that happens to name the open shop database, under any spelling, should be refused, and the database left untouched. A SAF-T run that fails should not wipe out yesterday's good file. The exit code should only report success when the export itself succeeded.

Today a bad `--from`/`--to` is caught only inside the export, after the program has started working. It should instead be reported as a command-line mistake, read with the regional date settings. A missing database file should be an error, never a new empty one.

Users also need `check-db` (with `--fix-dates`) to find rows the exports silently skip. The journal export needs to take the register model from the command line, with `--model-family` and `--model-code`.

Right now a bad period bound is caught by the export routine itself. `sales-per-day` with `--from 2024-02-30` ends with a non-zero code, "error: Not a valid from date" and "nothing was written to days.txt". The program has already opened the shop and started the export by then. That check is meant for hosts that pass any text. A person at the command line should instead get one line naming the option, "--from: '2024-02-30' is not a date", and exit 2 like every other option mistake. Whatever `days.txt` held before must stay as it was.

Most of what I want to pin down needs a small real shop with its host directory, so I make a fixture that builds one. It runs `demo-db shop.db --receipts 60 --host-dir host` and keeps the database's bytes. Then every test can check, byte for byte, that nothing it did touched the shop.

The first case is the output path. A plain string comparison against `shop.db` would miss `./shop.db`, `sub/../shop.db` and the absolute path. `shop.db-journal` also matters, because writing there corrupts SQLite's own recovery. So the loop tries all five spellings against both `items` and `saft`. The refusal can come from two places. The command line can see that it names the shop and exit 2, or the library can refuse anything reaching the open database and exit 1. I accept either message, but require non-zero, no "wrote", the database's bytes unchanged, and no `-journal` or `.incomplete` file left behind.

A failed SAF-T run should keep what it gathered as `saft.xml.incomplete` and say so in one line, leaving `saft.xml` alone. Dropping `ForsKopiaUt` makes the run fail partway. The gathered part should start with the XML declaration and contain a `<cashtransaction>` but no closing `</auditfile>`. Recreating the table and running again must then replace the file.

For exit codes, the point is that success is the routine's to report, not inferred from whether a file appeared. An `--out .` directory, a dropped `Levreg` that makes the items export show "Error occurred while exporting", and a definition name of `../..` must all exit 1 and claim nothing written. The `../..` case must not escape the EXPORT folder. That probably needs the library to report when a routine showed its failure in a box. It also needs the session layer to open, never create, an SQLite file and to read a UTF-8 name once. Those pieces still need a look where they live.

On dates, a garbage bound, month 13 and 30 February must each exit 2 with one line. The regional forms must pick the same receipts as ISO: `--date-format dd/mm/yyyy` with `01-03-2024`, and `--date-separator .`. For the database path, a Nordic file name must open, a missing one must say "does not exist", and the folder must end up holding only `host`, `items.txt` and the shop.

`check-db` needs rows written past the library, so this file links `sqlite3` directly. Those rows are a `T00:00:00` suffix on three rows, a julianday number, a day-first '03/02/2024' and a NULL `ForsNr`. `check-db` should list them and exit 1, and `saft` should warn about the period's missed rows but still succeed. `--fix-dates` should rewrite the 4 date-times that have one reading and still exit 1 for the rest. A missing `none.db` must not be created, and a mistyped `--fix` must exit 2.

Finally, the journal export through the host with the model given should pass `xmllint` and carry "S A207". It should also treat a month-13 bound like the others.